The document reads its external sources only once, when it is constructed, from the application's settings file. If "Tessel.ini" changes afterwards, for example after the external-sources dialog edits it, the document cannot reread it. Callers need a way to reload the list from the document's settings path so that it matches the file as it is now. The "None" placeholder must be kept, and the current selection must stay unless it no longer fits the new list.

At present, Document's constructor calls a private-style loadExternalSources, which reads TheApp().m_strIniPath directly and appends one source per readable "External Sources" entry. Calling it a second time would append duplicates after the existing entries. It also would not check m_nSelectedSource, which could then point past the end of the list. I'll make it public as LoadExternalSources and read from SettingsPath(), so the document and the dialog agree on which file holds the sources. Before reading, I'll trim the list to its first element, the "None" placeholder, but only when it holds more than one entry. After reading, I'll reset the selection to 0 when it no longer indexes into the list. I'd rather keep the selection by index than reset it every time, so a reload that keeps the list's length doesn't lose the user's choice.

The test should check that SettingsPath() is the folder's Tessel.ini. It should then rewrite the file with two sources and reload, expecting the names "None", "AMP", "GEN" with selection 1 kept. A final rewrite to a file whose only entry is "Source1=none" should leave just "None" with the selection reset to 0, and no messages should be raised.